The parametrized port-selection test works out the register addresses it expects with a helper that adds fixed offsets to the LPT and COM base addresses. That is the same arithmetic the code under test does, so a wrong offset in both places would still pass. A reader also cannot see which address each case should hit without doing the sums. Each port case should list the exact data, control, modem-control, status and modem-status addresses it expects. The expected call sequence should be written out in the test itself.

At the moment the fixture has a static helper, `attendu(lpt, com)`. It builds a Journal with writes of 0x01 to lpt, to lpt + 2 and to com + 4, then a read from lpt + 1. After that it appends whatever `lignes_modem(com + 6)` returns. The `ChoixDePort` test compares the journal from `toucher_chaque_registre()` against that result. Each `CasPort` carries only the two base addresses, and every expected register comes from offsets added inside the test.

That is the weakness. The test uses the same base-plus-offset model as the production code. If the status register were actually at a different offset, or the modem lines lived somewhere else, the helper would agree with the mistake. The expected modem-line calls are also hidden behind `lignes_modem`. From the test you cannot tell which calls it produces or in what order.

I want every case to name its concrete addresses. I will add five fields to `CasPort`: donnees, controle, controle_modem, etat and etat_modem. Each case in `INSTANTIATE_TEST_SUITE_P` gets the literal values I compute by hand. LPT1 is 0x378, 0x37A, 0x3FC, 0x379, 0x3FE; COM2 is 0x378, 0x37A, 0x2FC, 0x379, 0x2FE; and so on. The expected Journal goes inline. It has the three writes of 0x01 and `entree(etat)`, then `cts`, `dsr`, `ri` and `dcd` on etat_modem, in that order. I am assuming `lignes_modem` expands to exactly those four calls in that order. I need to confirm that against the helper before relying on it, or the new expectation will fail for the wrong reason. With `attendu` gone, I should check whether anything else in the project uses `lignes_modem`. If nothing does, it could probably go as well, but I'll leave that decision until I've looked. The `PrintTo` for `CasPort` should be checked too, in case it ought to print the new fields.

I keep adr_lpt and adr_com in the struct. The test still needs to know which base the chosen port maps to, and it probably checks that earlier in the same test. I merge them onto one declaration line to keep the struct compact. The redundancy between base and register fields is deliberate: the bases say where the port is, and the register fields say independently where each access should land.

The edge cases are the unselected side. For LPT cases the COM registers must stay on COM1 (0x3FC, 0x3FE). For COM cases the LPT registers must stay on LPT1 (0x378, 0x37A, 0x379). Writing these as literals makes it explicit that choosing one kind of port leaves the other untouched. LPT3's odd base, 0x3BC, gets its own concrete values, 0x3BE and 0x3BD. What the test pins down is the exact sequence and address of all eight accesses for each of the six port choices.